The in-memory test reader can only be streaming or complete for its whole life. So nothing tests a source that starts out streaming and becomes fully readable partway through a splitter's scan. That switch runs a completion hook that reads elsewhere in the file. We need a way to trigger the switch at a chosen point so that path gets covered.

Today `streaming_` changes only through `SetStreaming`. `SyncRead` bumps `readCalls_`, checks its arguments, records `maxReadEnd_` and applies the `failFrom_` cutoff. I want a trigger that fires after a set number of further reads, modelled on `FailReadsFrom`. I'm counting reads rather than keying on an offset because the completion hook reads at other positions, so an offset threshold would be hard to reason about. The target is stored as `readCalls_ + n`, so it counts from whenever the helper is called. In `SyncRead` I compare right after the increment and before the argument checks, so every call counts. That call then sees the source as complete. `completeAfter_` defaults to -1, and the count starts at 0 and only grows, so by default it never fires. Passing 0 would also never fire, so n needs to be at least 1.

The test should stream, complete after one read, and build the splitter. It should then expect random access and the expected video and audio streams. It should also check that the scanned duration grows from the hook's tail scan and that the position is back at 0. For that to pass, the splitter's `Read` must probably save and restore `pos_`, the bit buffer, the bit count and `readFailed_` around `OnComplete()`. Otherwise the interrupted read would carry on from wherever the hook left off.